This benchmark's main has its own copy of the procedure that times a folder load against cp -r and sync. It runs rounds in alternating order, clears each copy between runs, and takes medians. It also writes the card's completion mark by hand. Other benchmarks are likely to need the same measurement and the same mark. Keeping separate copies lets them drift apart, so runs would stop being comparable. The benchmark should measure and report exactly as it does today.

Right now main builds the cp_copy and backup paths under base. For each of kRounds rounds it runs TimeDurableCopy and TimeFolderLoad in turn, and the order flips with the round's parity. Before and after the cp run, and after the folder load, it calls RemoveAndSettle, so neither run finds the page cache full of the other's copy. It returns 1 if either time comes back negative, then takes the medians. MakeCard ends by opening the done file for writing, closing it, and reporting whether the open worked. None of this is specific to this card. I am moving the loop into the bench support code as one call. It takes card, base, the expected photo count and the round count, writes the two medians through out-parameters, and returns false when a run fails. The completion mark also becomes its own helper.

I keep the bool return with out-parameters and don't return a pair with a sentinel value. That way main can still return 1 on failure and print both numbers unchanged. The support code builds the paths with base + "/cp_copy" rather than this file's Join. That should give the same paths, though I still need to check what Join does with a trailing slash. Once the loop is gone, main probably no longer needs its own vector include. A test or a manual run should confirm a few things: the alternation still starts with cp on even rounds, both copies are removed between runs, any failure propagates as exit code 1, and a card marked done is kept on the next run.